Reading length-prefixed frames off a socket is written several times over. The daemon's per-connection loop has its own read-ahead buffer, compaction, large-frame path and error mapping. The supervisor's health probe and the pipe client each do their own prefix-then-payload reads. These copies can drift apart in how they treat end of stream, oversized frames and pipelined bytes. I want one shared frame-reading path in the IPC layer that all of them use. The daemon should keep its behaviour: its deadlines, eviction handling, idle tracking and pipelining should work as they do today.

Today the connection code owns its framing end to end. `ReadAheadBuffer` hands out a recycled 4 KiB block from a thread-local cache capped at 16. `ahead_begin` and `ahead_end` track what is buffered, and `next_frame` compacts the buffer, fills it until the prefix is there, and rejects lengths above `MAX_FRAME_BYTES`. It then either decodes the payload in place, when prefix plus payload fits in the block, or copies the read-ahead into a `std::string` and reads the rest straight into it. `fill` sits under all of this. It does a non-blocking `read_some`, and on would-block it arms the deadline and waits on `read_cancel`. It gives up on stop, deadline or cancellation, and after an eviction it still serves a request that raced in.

Only two parts of this are specific to a connection: the waiting policy in `fill`, and the idle bookkeeping on a frame's first byte. Buffer management, prefix parsing, the size check and the large-frame path are generic. The probe and pipe client re-derive the same logic with plain `async_read`. So I split it. A shared `FrameReader` in the IPC layer owns the buffer and the frame logic, and it pulls bytes through a `FrameSource`. The daemon supplies a `ConnectionSource` that keeps exactly its old waiting rules, and simpler callers use a plain socket source. I could instead just export `next_frame` with a callback or two. But a source object carries its own per-frame state (`due_`) cleanly, and it lets the reader stay unaware of strands, slots and cancellation signals.

The deadline semantics need care. The old `due` lived for one `next_frame` call, and the idle-versus-frame choice came from whether the buffer was empty. I make the reader say so, through the `between_frames` argument. I construct a fresh `ConnectionSource` each time round the `serve` loop so `due_` starts empty for every frame. In `got`, a fill made between frames resets `due_` and calls `slot->begin_request()`, as before. The old code also required a non-zero byte count there. I believe asio reports end of stream on a stream socket as `eof` rather than a zero-byte success, so the unconditional form should be equivalent, but I want to confirm that. The reader itself stays a member of `Connection` because pipelined bytes must survive between frames. `serve` then asks `c.reader.buffered()` before calling `end_request`.

The result type changes shape. `next_frame` returned an optional `RequestRead`, and `request_of` has to map the reader's outcome back to it. An ended read becomes nothing, eof before any byte becomes `ReadClosed`, and failures become `IpcError`s. I need to check that the "read length:" / "read payload:" texts and `frame_too_large` still come out the same. I also need to check whether the allocation-churn fix behind `ReadAheadBuffer`'s thread-local cache moves into the shared reader. It was there because per-connection blocks made the allocator trim its heap, and losing it would quietly bring that back.

Elsewhere, `read_request` in the frame I/O file goes away, and that file gains a shared connect helper. The probe swaps its connect loop and manual reads for it, and the pipe client maps `ConnectError` kinds onto its steps. The `<cstring>` and `<vector>` includes here become unused.

Tests should pin down several cases. Two frames pipelined in one write are both served, and the slot stays busy between them. A frame larger than the read-ahead arrives split across writes. An oversized length is rejected, and eof inside the prefix reads as closed. The idle deadline applies before the first byte and the frame deadline after it. An evicted idle connection still answers a request that arrived just before the eviction.